The end-to-end harness for the program under test cannot yet check two situations. The first is a write that fails partway because the disk fills up, and what the program then says and leaves behind in a.out. The second is the case where a.out is a symbolic link and must still be that link, pointing at the same target, after the run. I want cases that can impose a file-size limit at which writes fail the way they do on a full disk. I also want cases that can expect a.out to remain a given link. Both behaviours should be pinned down and reproducible on every platform.

Today a case describes its argv, the files, directories and links to create first, how stdin and stdout are connected, and an outcome for a.out. That outcome can be none, exact bytes, a directory, or a digest made of a record count, a head and a SHA-256. The child sets RLIMIT_FSIZE to 1 << 30 for every case, so a failed write can only come from a pathological input. Even then SIGXFSZ would kill the child rather than make the write fail. Nothing in the harness tests the program's handling of a failed write, and nothing tests the case where a.out starts as a symlink and the program must not replace it.

To simulate a full disk I give e2e_case a per-case fsize. The default of 0 keeps the runner's own bound. When it is nonzero, the child sets both rlim_cur and rlim_max to that value and ignores SIGXFSZ. With the signal ignored, a write past the limit writes what fits and then fails with an error, which is how a full disk behaves. A full filesystem or an LD_PRELOAD shim would be heavier and less portable. The setrlimit call already sits in the child path, so a per-case override fits there. I keep resetting SIGPIPE to SIG_DFL and leave the core limit alone. The ignored SIGXFSZ survives the exec, which is exactly what this needs.

The expected message goes in a shared constant, write_failed, in the same CR LF framing as the other messages. The framing I take from the neighbouring constants. Whether the program really prints this text still needs a look in its source.

For the symlink check I add a link kind to outcome, with data holding the target, and a helper out_link. In TEST_P the new case calls readlink on a.out and compares the result with the expected target. If readlink fails, because a.out is gone or is no longer a link, the comparison is against an empty string, so the failure says "a.out is no longer the link" and does not index with -1. The 4096-byte buffer is enough for the targets a case lays out. readlink does not add a terminator, so I build the string from the returned length.

Full-disk cases need output large enough to reach the limit. Hard-coding that output is tedious, so I add two generators. grid_records generalises the loop in nano_ramp_records: it emits the first record at time 0 and then grid steps 0 to n-1, taking each value's text from a callback. nano_ramp_records then becomes a call to it with every value zero. Beyond that I add random_bytes, built on splitmix64 with a fixed seed, so the same bytes come out on every platform no matter which standard library is in use. It handles an n that is not a multiple of 8 by stopping within the last word. It also reserves space up front, because the generated files can be large.

The header comment is updated to say that a case may state the size at which file writes fail. The tests themselves should pin down three things. A write beyond fsize yields the failure message and a nonzero status. a.out holds exactly the bytes that fit, or whatever the program leaves once it cleans up. And a case that sets a.out as a link ends with the link untouched.